When the app asks the desktop to open a web link, a file or folder, Terminal, or a "show in file manager" target, and nothing on the system can handle it, nothing visible happens. The call returns false and the click is silently lost. The user should be told which thing could not be opened and be given the address or full path so they can open it themselves. Some callers open targets that mean nothing to the user, such as a macOS settings pane, and those must still be able to fail quietly.

Today `openUrl` is a thin wrapper over `QDesktopServices::openUrl` and only returns its bool. `openApplication` returns whatever the platform start returns; on macOS that is `/usr/bin/open -b`. `revealInFileManager` first asks `org.freedesktop.FileManager1` over D-Bus. If that does not get a normal reply, it falls back to opening the parent folder with `QDesktopServices`. Every one of these failures comes back as a bare false. The callers I know of, such as `PreferencesView`, ignore the return value. So the user clicks, nothing opens, and nothing is said.

I could make every caller check the bool and raise an alert, but there are many call sites and each would need its own wording. I would rather keep that wording in one place, in Workspace, which already knows whether the target was a local file, a folder or a web address. The messages depend on that: a file or folder message names the item in curly quotes and gives its native absolute path via `QDir::toNativeSeparators`. A link message gives the `QUrl::FullyEncoded` address to paste into a browser. Terminal gets its own message telling the user to open a terminal by hand. Any other bundle identifier gets a generic message that names the identifier. Reveal failure names the file and gives its absolute path.

Workspace is platform code and should not depend on the UI. So I'll add a process-wide reporter callback, an `OpenFailure` holding a title and a message, which the app installs. Workspace always logs the failure with `qWarning` and then calls the reporter if one is set. `AppState` will install a reporter that holds a weak pointer and posts to itself through `QMetaObject::invokeMethod` before calling `showAlert`. Failures may come from another thread, and the window may already be gone. On the Workspace side, the callback is stored behind a `QMutex`. I copy it out under the lock and call it after releasing the lock, so a reporter that calls `setFailureReporter` again cannot deadlock.

A quiet path is still needed. `openNotificationSettings` opens an `x-apple.systempreferences:` address, which fails wherever that pane does not exist, and showing that address to the user tells them nothing. So `openUrl` takes an `OnFailure` argument that defaults to telling the user; that caller passes `stayQuiet`. `openApplication` and `revealInFileManager` always report. I'll move the raw platform start into an anonymous-namespace `startApplication` so the public function can wrap it. In `revealInFileManager` I'll build the `QFileInfo` once and reuse it for the URL, the fallback folder and the message.

Edge cases to keep in mind: `url.isLocalFile()` decides between the file/folder wording and the link wording, and `QFileInfo::isDir` decides between file and folder. A non-file URL with an unusual scheme still gets the "link" wording, which is acceptable. The D-Bus call still blocks for up to 2000 ms before the fallback runs.

The test should run with PATH pointing at an empty directory and BROWSER and DEFAULT_BROWSER cleared, so nothing can open anything. For a web page, a file, a folder, a reveal and Terminal, each call should return false and produce exactly one report. Each report should have the expected title and a message containing the URL, path or hint. A `stayQuiet` call should report nothing. Then, with a test opener registered for https and file, the page, file and reveal should succeed with nothing reported. The reveal should land on the parent folder. The test must clear the reporter at the end.